The update end-to-end tests can fail on a starved machine for the wrong reason. The feed's answer or the package is held until the test has seen a state. If that hold lasts longer than the updater's own 20 s network limit, the check or the download fails inside the program, and the test reports that failure. The tests should only fail because of their own waits.

The UpdateE2e fixture starts the program with the feed URL, the public key and the start delay set in its environment. Some tests hold the feed's answer or the package halfway until the page shows a state. On a slow machine that wait can take longer than the updater's 20 s limit. The program then gives up first, and the test fails on a check or download error that it never caused. Test commands are now awaited for kPatienceMs. So the program's limit has to sit above that, not be removed, because a real hang should still end somewhere.

The updater now reads KESTRUNE_TEST_UPDATE_TIMEOUT_MS when its test hooks are on. The value is in milliseconds. It covers the check as a whole and the download's longest silence. I will set it in the fixture to 10 × kPatienceMs, converted with std::to_string. That is well beyond any wait in the test. I should confirm that every update test builds its program through this fixture. A test to pin this down would hold the feed past 20 s and still see a successful check.